Report templates have no way to print the shop's name as saved in the company window, so report titles have to be typed by hand into each template. I want a `[Company]` variable, also accepted as `[公司名称]`, that prints that saved name. It should be listed among the designer's system variables and be empty when there is no database or no saved name.

The expression parser in the report engine knows literals, fields, page numbers, date, time, line number and aggregates. Anything else falls through to the regex and field handling, so a `[Company]` object has nothing to resolve to. I'll add a Company segment type. It matches "company" case-insensitively through the lowered text, or the exact Chinese spelling "公司名称". Evaluate returns the result of a `companyTitle()` helper. That helper sits beside the variable source and asks companystore for the name only when dmData is connected, so the engine needs no database code of its own. The helper reaches the database, and a report may print the title many times, so the engine reads the value once on first use and caches it with a flag rather than querying per object. That also keeps one run consistent.

The designer's system-variable list needs a "公司名称" entry that inserts `[Company]`. For testing, the shipped-template test should set the saved name (SysInfo's F_Code) and check that templates starting with a ReportTitle band print that name as the first text on page one.